Two of the benchmark programs each carry their own copy of the heap-accounting code. That copy is the counting malloc/free pair, the in-use and peak counters, and the global operator new/delete replacements. One of them also has its own peak-measurement helpers, and the other works the counters by hand. The copies can drift apart, and any new benchmark that wants memory figures has to paste the same block again. The wanted outcome is a single shared heap-counting facility that every benchmark uses the same way, with the same peak and in-use readings.

Right now this benchmark file defines gInUse and gPeak in an anonymous namespace. It also defines CountedAlloc and CountedFree, which add or subtract malloc_usable_size, plus StartPeak and PeakMB, and it replaces the plain, array and nothrow forms of global operator new and the plain, array and sized forms of operator delete. pugixml is pointed at CountedAlloc and CountedFree so its trees are counted too. The other benchmark repeats all of this. It has no helpers, so it resets gPeak and divides by a local MB constant inline. The two copies have to be edited in step.

I want to move the counters, the allocator pair, the operator replacements and the measurement helpers into one shared header under kel::bench. Each benchmark then includes it. Here I pull in StartPeak and PeakMB with using-declarations, so the measuring code below keeps its current spelling. The pugixml hook names kel::bench::CountedAlloc and kel::bench::CountedFree in full. The other benchmark also needs an in-use reading, so the header should offer InUseMB beside PeakMB, and that lets the local MB constant go.

The header holds the replacement operator new and delete, so it must go into only one translation unit per benchmark executable. Otherwise the link sees the operators defined twice. I still need to check how the build links these targets. Before trusting the numbers, I'll confirm that peak and kept values for the existing benchmarks match what the inline code gave. I'll also check that pugixml allocations still show up in the parse memory figures.